The randomized test comparing culled suppression against the all-pairs walk only draws scattered boxes. It never builds a set where the walk keeps few boxes for a long time and then hands the remaining boxes to the grid late, with kept boxes already entered in the cells. That late-handoff path needs coverage so regressions in it are caught.

FastPath.CulledSuppressionMatchesTheAllPairsWalk builds each round's boxes independently from uniform draws, then caps overlaps so none exceeds 1. Boxes placed that way are spread out. The walk therefore probably switches to the grid early or keeps many boxes, so the case of a long run of suppressions followed by a late handoff, with kept boxes already sitting in the grid cells, is rarely hit. I would rather shape the input on purpose than hope random draws reach that case.

On rounds where round % 5 is 1, I overwrite the first half of the boxes. Each becomes a copy of one of three base boxes taken from the second half, at indices count/2 + i % 3, shifted diagonally by up to spread/64. Those near-duplicates should suppress one another, so the walk keeps few boxes for a long stretch before the grid takes over. The rewrite has to run before the existing overlap-capping loop, so that the clustered boxes also satisfy the "no overlap above 1" assumption. The test still checks only that culled and all-pairs results match.